Our shared test helpers (the dialog driver, recording canvas, scripted host, and the ledger builders like AddCategory and AddTransaction) live in a namespace named `testing` inside `purso`. That shadows GoogleTest's own `testing` namespace in all our test and fuzzing code, so every GoogleTest reference needs an awkward `::` prefix. Please rename the helper namespace so the two no longer collide.

Inside `namespace purso`, an unqualified `testing::` resolves to our helper namespace `purso::testing`, not to GoogleTest's `::testing`. That is why fixtures such as AccountViewTest must write `::testing::Test`. Any unqualified gtest name, like a matcher, would fail to resolve or pick up the wrong thing. The cause is the name clash itself. Adding more `::` qualifiers would only work around it, and so would a namespace alias, so I am renaming our namespace to `test` and leaving GoogleTest's alone. The name is short, reads naturally as `test::CDialogDriver` or `test::AddPredaction`, and does not collide with gtest's namespace. The meaning of each helper call stays exactly the same, including `test::PredactionBudget::kUntouched`.

The helper headers and sources that declare the namespace have to change, and so does every user. That covers the using-declarations in the dialog tests (settings, change year, opening balance), the canvas and chart tests, the help launcher test, the account view fixture, and the fuzzing FillLedger code. I still need to search for any remaining `testing::` that meant our helpers, and for anything that relied on the old shadowing. The `::testing::Test` bases can stay as they are. No behaviour changes, so there is no new test to write. The check is that everything builds and the existing test and fuzzing targets run unchanged.